Picking a menu item can run an OnClick handler that destroys the item, its menu or its form. When that happens the code that delivered the click can still touch the dead object and crash. Menu clicks should survive handlers that destroy their own menu, as button clicks already do.

Today the QAction's triggered connection captures a raw this and calls EnterFromToolkit(this, …Click()). Click() tests OnClick and calls it directly. Two things can go wrong. First, if the item is already destroyed when the signal arrives, the lambda uses a dangling pointer. Second, nothing tells the caller whether the handler destroyed the item. TButton::Click already uses a TGuardPtr for this, and the other control signal connections are moving to the same pattern: a TGuardPtr captured in the lambda, and FireEvent to call the handler. I want the menu item to follow that pattern so it isn't the odd one out.

So the lambda captures TGuardPtr<TMenuItem>(this), checks Get() before entering, and calls item->Click() through the checked pointer. Click() becomes a single FireEvent(this, OnClick, this), which probably also covers a null OnClick. A test should destroy the menu item, or its owner, from inside OnClick and then trigger the action again. It should also fire triggered after the item has been deleted, and expect no crash and no handler call.